In the teacher consultation window, a teacher account that has been given GESTION_PERSONNEL for the active year still gets the Nouveau, Modifier and Supprimer buttons. The main menu's "Nouveau" under "Personnel" never appears for a teacher account, whatever its rights. The window should match that rule.

Today the form computes `gestion` only from `DroitDetenuAnneeActive("GESTION_PERSONNEL")`, which probably combines the session's rights with the active-year flag. It then enables BitBtnNouveau, BitBtnModifier and BitBtnSupprimer from that value. The comment claims to follow the main menu's "&Nouveau" under "&Personnel". However, that menu entry is hidden for teacher accounts regardless of their rights, so the two places disagree. The fix is to add `!Session::current().IsEnseignant` to the condition. I keep the rights helper unchanged because other callers probably rely on its current meaning. I also update the comment so the teacher exclusion is written down.

The test's data table needs an `enseignant` column that sets `Session::current().IsEnseignant`. The existing rows use false, so their expectations stay the same: right plus active year enables the buttons, while archive or a missing right disables them. A new row gives the right in an active year to a teacher account and expects all three buttons to be disabled.